When the working directory has been removed and cannot be read, the prologue handed to a run should be none at all, whether the configured path is relative or absolute. Today an absolute path still gets through. The websocket session and exports should resolve prologues the same way.

The websocket session keeps its own absolute_prologue, which takes the whole ProjectConfig. When the prologue path is already absolute, it returns that path at once and never reads the working directory. Only a relative path reaches current_path and falls back to nullopt on error. Exports already call server::absolute_prologue, so there are probably two resolutions that can drift apart. If getcwd fails, the process is in a state where I cannot be sure a prologue is meant, so I want nothing to come back for any input. I will drop the session's copy, include export_sequence.hpp, and pass config.value.prologue to the shared function. That function has to read the working directory before it checks is_absolute.

The test changes into a fresh subdirectory of a TempDir and then removes it, so getcwd fails. It calls absolute_prologue with a relative path, an absolute path and nullopt. Every result must be empty, and any value that slips through is printed. I restore the working directory before any assertion, so a failure never leaves the process in a deleted directory and TempDir can still clean up.